Blank trimming (spaces and tabs at both ends) exists in three copies: a shared `TrimBlanks` that returns a new `std::string`, plus private `Trim` helpers in the network and consume parsers that return views. There should be one shared trim that every parser can use without copying.

Today `TrimBlanks` is defined at the bottom of this file and declared next to `IsAcceptedManufacturer`. It finds the first and last character that is not a space or tab, returns an empty string when there is none, and otherwise copies the slice into a `std::string`. The network and consume parsers cannot use it because they keep trimmed fields as `std::string_view`. `SplitAnswerFields` pushes them into a vector, and `LineAfter` returns one. So each parser keeps its own `Trim`. The shared helper has to return a view into its input. A `std::string` return would leave those views pointing at temporaries.

I will move `TrimBlanks` out of this file and its declaration out of the header, presumably to a view-returning version that the parsers reach through "AnswerText.h". I then delete both local `Trim` copies and point their callers at `TrimBlanks`. Because `std::string` cannot be copy-initialized from a view, `CgmrValue` and the manufacturer message in `CConnectSequence::Run` switch to direct initialization. In `Run` the view points into the `value_or("")` temporary, but it is copied within the same full expression, so that is fine. A test should pin down that all-blank input gives an empty result, that tabs are trimmed at both ends, that interior blanks are kept, and that the quotes are still stripped from "+CGMR:" values.